The librarian should catch every incoming program dump, whatever its length, so that a dump of the wrong length is still reported as an error on its row instead of being dropped quietly. Its test for "is this a dump" should match the one the rest of the code uses.

Today the `Tap` in `Librarian` decides what to queue with its own `looksLikeDump`. That function requires a SysEx message of at least 4 bytes, then checks the manufacturer byte, the product byte and `ProgramSysEx::programDumpCommand`. Messages that pass are pushed onto `dumps`, up to `maxWaitingDumps`. This is a second, private copy of the header check. If the shared parsing code reads the header differently, the tap could filter out a message that should reach the row. The row is where a bad length is supposed to be reported.

I plan to delete `looksLikeDump` and compare `getSysExCommand(message)` against `programDumpCommand`. That puts the header check in one place. I add a comment saying the length is deliberately not checked here. I still need to confirm that `getSysExCommand` handles non-SysEx and too-short messages without reading out of bounds, and returns something that never equals the dump command for them. The flood cap stays as it is. A test should feed a dump whose length is off and check that it is queued and shows an error on its row. It should also check that a short non-dump SysEx message is ignored.